The screenshot step that shows the result list sorted no longer sorts anything. It expects the list to be a plain tree view and always clicks the second column header. The screenshot should show the list sorted by its "Adres" column, whatever the column order or widget structure.

The screenshot program casts `window.ListSearchResult()` to `QTreeView` and clicks the header section at index 1, assuming that column is the interesting one. The result list now seems to be a wrapper that exposes its tree view through `view()`, so the `qobject_cast` probably yields null. The click is then skipped silently, and `result-list-sorted.png` captures an unsorted list. Even with a valid view, the hard-coded index 1 breaks if columns are reordered or added.

I will get the tree view through `view()`. Then I will scan the header sections for the one whose horizontal header text is "Adres" and click the middle of that section. Matching on the label ties the step to what the screenshot is meant to show rather than to column position. If no such column exists, I skip the click rather than click a wrong column. After the click I wait 200 ms so the sort and repaint finish before the grab. A useful check is that the saved image shows rows ordered by address.